Index builds for large record sets are sorted on two threads, in two halves that are then merged, but no test covers that path. Keys that agree on a long prefix and differ only near the end, or that repeat exactly across both halves, could come out misordered, and unique indexes could keep the wrong duplicate. I want coverage that pins ordering and first-record-wins behaviour for large builds, ascending and descending, unique and not, with the built index also passing its own verification.

Small builds are already checked against the in-memory `Model` (the unique-index test compares against `expectSameAsModel`). The split-and-merge sort only applies above some size, and nothing exercises it. I'll generate 70000 records, which the test's own comment records as above the size sorted on two threads. The real threshold still needs a look, so the test stays valid if it moves. The keys share a 12-byte stem, then one of 50 surname numbers, then a tail from 3000 values, padded to 32. That makes ties on the leading bytes common and differences late. It also makes exact duplicates land in both halves, which is where a merge that is unstable, or that compares records wrongly, would show itself.

I'll loop over descending and non-descending, and unique and non-unique. I'll feed `all` into `buildFrom` with `specFor(32, descending, unique)`. The expected output is the full model for non-unique and `firsts` for unique. `firsts` holds the first record seen per key, and since records are numbered upward that is the lowest one. I'll compare with `ntxtest::scan(*ix, false)` against the model's iteration order, which for a descending model is the descending order, and then require `verify` to succeed, printing its detail on failure. `SCOPED_TRACE` names the combination that fails. A fixed seed keeps the test repeatable.